The redactor misses several common secret shapes. Values in backticks, Python dict members like 'api_key': '...', and authorization fields using schemes other than Bearer or Basic leak through. So do secrets inside elements such as <password>...</password> and secret query text percent-encoded in another value. Logs and replies then show credentials. The header comment describing what redactSecrets masks needs to match the wider behaviour.

Right now the name=value and name: value rule takes a value that is unquoted or in double or single quotes. A scheme name like Bearer or Basic stays, and the credential rule masks what follows it. So "Authorization: Token abc" or "Proxy-Authorization: Negotiate ..." keeps its credential, because Token and Negotiate are not schemes that rule knows. Backtick-quoted values and Python's 'name': value are missed too, and so are the content of an element named like a secret and query parameters percent-encoded inside a redirect value.

I am making the named-value pass collect edits instead of rewriting in place, so overlapping matches resolve with the outermost edit winning. An authorization field's value runs over blanks, commas and semicolons, and JSON's escaped tab and slash, to the end of the line, text or enclosing quote. For that field only the Bearer and Basic scheme names stay; everything else in the value is masked. HTML's <code> is excluded from the element rule. Encoded query text is decoded only once. The public comment on redactSecrets has to list all of this. Tests should pin down the multi-line field ending, the JSON-escaped field, the dict with None and nested members, and the cases where elements span lines.